The two settings dialogs, the general settings form and the FTP settings form, are fixed-size windows whose controls sit at hard-coded pixel positions. They cannot be resized, so long paths and values get clipped, and text laid out for one font can overflow on another system. Enter in an edit field does nothing. The dialogs should be resizable, with controls that widen with the window, and Enter should press OK the way users expect from a dialog.

Today the shared base class, SettingsDialog, sets the MSWindowsFixedSizeDialogHint flag and offers FixClientSize, which pins the window with setFixedSize and centres it. Each form places every label, edit and button with setGeometry. The keyPressEvent override swallows Escape, Enter and Return, so Enter never reaches QDialog and the default button never fires. Escape only cancels from the controls registered through CancelOnEscape, and I keep that behaviour.

I want the base class to own a top-level QVBoxLayout. The forms add rows to it through AddRow, taking a widget or a layout plus a stretch, and call SetButtons last. SetButtons puts OK and Cancel right-aligned in a bottom row, adds a zero-stretch spacer above that row so unused height stays above the buttons, and makes OK the default button. FixClientSize becomes InitialClientSize. It resizes to the designed size, or to minimumSizeHint when that is larger, so a larger font never starts the dialog clipped. I still pass a designed size from each form; the layout only raises it when it needs more. The key handler now eats only Escape and passes everything else to QDialog, which presses the default button on Enter. A multi-line box and a focused push button still handle Enter themselves.

Both forms need rewriting: drop the QRect arguments and build grids and group boxes from layouts. Tests should check that Enter in a line edit accepts the dialog, that Escape from an unregistered control does nothing, and that the initial size is never below minimumSizeHint.